The DCC-EX simulator cannot imitate a command station built without a programming track. Users want to start it that way with `--no-prog-track`, so that every programming command is answered at once with -3. This lets the desk's handling of that failure be tried out.

The simulator's option parser knows `--mute-decoder`, which makes every programming operation fail because the decoder never answers. There is no way to say that the station has no programming track at all. On a real station that case answers immediately with -3 instead of timing out. I add a boolean `NoProgTrack` to `DccExSimOptions` and parse `--no-prog-track` next to `--mute-decoder`. I describe it in the help text, carry it into `DccExSimStation::Settings`, and have the station's constructor pass it to the programming side with `SetTrackMissing`. That keeps it a build property of the station, like `ProgTimePercent`, rather than a runtime toggle.

In this options test file I extend `TakesEveryOption`. The flag goes into the argument list, and the test expects `NoProgTrack` to be true after parsing. A separate station test covers the behaviour: each programming form, `<R 29>`, `<V ...>`, `<W cv val>`, `<B ...>`, `<R>` and `<W addr>`, must answer with its -3 form, and a write must leave CV 3 untouched.